The render tests compare output bits for "both lane widths" but cannot tell which loops actually ran. If the AVX2 path is silently skipped, the four-frame test quietly exercises SSE2 and still passes. Tests should be able to confirm, per block, which lane width the compressor really used.

Today CComp::RunLoops is templated on kFour and picks the four-frame (AVX2) or two-frame (SSE2) Running lanes, and UseAvx2 only records whether AVX2 is allowed, combined with ProcessorHasAvx2(). UsesAvx2 reports that setting, not what ran. The render test loops over {true, false} for UseAvx2 and checks bits, so a dispatch bug that always takes the two-lane path would give identical bits and go unnoticed. Asking UsesAvx2 wouldn't help, because it echoes the same flag that might be wrong.

So I record the width in RunLoops itself, setting lastPassLanes_ to 4 or 2 there, since that is the code that actually runs, and expose it through a const LastPassLanes(). It starts at 0 so "no pass yet" is distinct. The test should check the processor's AVX2 support on its own, expect 4 when AVX2 is allowed and present, and 2 otherwise, and count any block that ran in other lanes.